The area-row drawing test fixes the name's vertical place to a line box that starts half the spare height below the row's top. A drawing that centres the name correctly in some other way fails it. The test should check only what a reader sees: the name shown whole, in the state colour, centred both ways in the row.

Today NameIsCentredInTheStateColour measures TextExtent(L"WAW"). From that extent it computes lineTop as (rc.Height() - extent.cy) / 2 and requires the found text's box to lie between lineTop and lineTop + extent.cy. That ties the test to one way of placing the text, a line cell of exactly that height at exactly that offset. A different but valid layout, such as another vertical-centring method or a font whose ascent differs from its cell, could fail even though the name looks centred.

I will keep the horizontal check, the box's midpoint within 2 pixels of rc.Width() / 2. I will add the same check vertically: the midpoint of text.box.top and text.box.bottom within 2 pixels of rc.Height() / 2. The width check against TextExtent(L"WAW").cx with tolerance 3 stays, so a clipped or squeezed name still fails. The colour checks, wanted greater than 0 and others equal to 0, are unchanged. The test now pins down the visual result rather than a formula. It runs for each row state the loop covers.